The chart benchmarks only measure a full redraw and a bare paint. The chart is gaining wheel zoom, drag to pan and weekly and monthly bars, and none of that is measured. We want benchmarks for what a user actually waits on. That means one wheel step with its repaint, one step of a drag pan with its repaint, and the cost of turning a long daily history into weeks and months. Without them we cannot tell whether these interactions stay responsive on a long history, or catch it when a later change slows them down.

The benchmark file has a CandleFixture and two benchmarks, RedrawOnly and PaintOnly, both in milliseconds of real time. Both time the static picture. The widget now handles zoom and pan itself: it offers viewRows, fullRows, setView and zoomAt, takes the wheel and drag gestures, and paints its own panes and date labels. The slow part a user feels is the event followed by the repaint, so that is what I want to time.

For the wheel I could call zoomAt directly, but a real QWheelEvent sent to the viewport goes through the same handler the user hits. I build the event at a fixed point near the middle, then grab() the widget so the paint counts too. I flip the delta sign each iteration so in and out alternate. That keeps the view from drifting to the minimum span, where every later step would do less work. For the drag I first narrow the view with setView to the rows from full.first + 1000 to full.first + 2200, so there is room to pan both ways. Then I press with QTest::mousePress and send MouseMove events whose x cycles over twenty positions around 600, eight pixels apart. The press stays held across all iterations and is released once the loop ends, so every iteration is a pan move and not a click or a rubber band. Leaving Shift off matters, since Shift+drag is the rectangle zoom.

Aggregation needs no widget. I build 4,860 weekdays starting 6,900 days before DaysFromCivil(2026, 12, 8) and skip days where (d + 3) % 7 is 5 or more. I should check that this really marks Saturday and Sunday under the day numbering's epoch. Each bar gets a sine-shaped price with open, high, low, volume and a string close, since PriceBar keeps its close as text. Then I time WeeklyBars and MonthlyBars together. Microseconds suits this better than milliseconds.

I need the QMouseEvent, QWheelEvent and QTest headers. The build target probably also needs Qt Test linked, and I need to check that. The engine header with WeeklyBars and MonthlyBars must be reachable from this file. The QWheelEvent constructor I use passes the global position as mapToGlobal of the point on the widget, not on the viewport. For a frameless view that comes out the same, so it is harmless here.

These are timings, not assertions. Still, each one has to measure the intended path: the wheel has to actually zoom, and the moves have to actually pan rather than fall under the click slop. The correctness of the gestures themselves belongs in the widget tests, not here.